The Customers/Due view reads its backend client from global state. That means tests have to swap the global client to open it as a different signed-in user, then remember to swap it back. It should instead work with whichever client it is given. Test executables should also share a common startup instead of each using the stock Qt test main.

Today CustomersDueView is default-constructed and probably reaches for the process-wide backend through backend::setSupabase. The view test shows the cost: to open the view as the "other" user, it sets the global client, opens the view, and restores the client afterward. If anything fails in between, the restore never runs and later cases quietly run against the wrong shop. I'm making the view take a SupabaseClient pointer at construction. In the end-to-end tests I pass &supabase(). openView gets an optional signed-in client that falls back to the fixture's client, so the global swap goes away entirely. Every construction site needs updating, including the sales-return end-to-end test.

While I'm here, the collection-dialog helper shouldn't carry on after a timed-out wait. It should return nullptr. All the test mains also move from QTEST_MAIN to a shared CORVANTA_TEST_MAIN from test_main.h. That way common setup lives in one place, and test_main.h still needs writing. Tests should pin down that the empty-shop view shows noCustomersLabel and historyPlaceholder using the passed client alone.